When a pin list is loaded or reset while the search box is empty, the filter still puts every row through the full search path and records an outcome for each pin, even though nothing there can change the answer. On large pin lists this makes loading and resetting slower than it should be. With no search text, the only thing that decides whether a row shows is whether it is an indirect pin and whether indirect pins are hidden. The filtered rows must stay exactly the same as today; only the wasted per-row work should go.

Today, passes in which the search cannot change call currentSearch() and set searchFixed: the modelAboutToBeReset handler and withSearchFixed both do this. filterAcceptsRow then always goes through the per-pin outcome path, which exists because the base class evaluates rows more than once while a search is applied and again whenever rows move. With an empty search that work buys nothing. If indirect pins are not hidden, every row passes. If they are hidden, the row's pin type alone decides.

I want to work out which of those cases applies once, when the search is fixed, and not once per row. A small enum on the class, Searched, AllShown or IndirectHidden, set by a new fixSearch() that both places call, does that. withSearchFixed has to save and restore the enum as well as searchFixed, so a nested pass does not leave a stale outcome behind. The modelReset handler clears searchFixed and leaves the enum alone. That is fine because filterAcceptsRow reads the enum only while searchFixed is set. I only take the IndirectHidden shortcut when I can trust pinTypeAt. That means pinModel is set, it is the source model, and the filter role is Qt::DisplayRole. For a top-level row it also means sourceRow is at least 0 and below pinCount(). Any other row falls through to the existing path, and so does any non-empty search.

Tests should check that after a reset with an empty search, the visible rows are the same as before. Cover both hideIndirect on and off. Also check that a non-empty search and a non-display filter role behave as before, and that a nested withSearchFixed call leaves the outer outcome in place.